The tacho pulse repair misreads signals in which the shaft stops and starts again. As a shaft slows to rest its intervals keep growing, and the repair splits them into invented "missing" pulses or counts them as irregular. When the shaft starts from rest, the long first revolution throws off the period the repair works from. An edge from the shaft rocking over the mark while at rest counts as an extra revolution. Bounce and glitch pulses also get through. Revolution counts across standstills must stay right, or every speed and order derived from them is wrong.

Today `RepairEdges` resets the counts and walks all edges forwards in one pass. It keeps a running period, and when a gap `g` is close to a whole multiple `k` of that period, with `k` from 2 up to `kMaxFill` and within `rules.fracMissing`, it inserts `k-1` evenly spaced edges. Any other gap adds to `counts.irregular`. This fits a shaft turning at a roughly steady speed. It does not fit a signal made of several runs separated by standstills.

The cause is the direction of the walk and the missing idea of rest. On a run-down, one interval can land near twice the current period, and the walk then fills a pulse that was never missing. If the walk starts at rest, it takes its first period from the slowest revolution. A standstill gap itself is either filled or counted as irregular. None of these is a fault in the signal. There is also the case where, at rest, the shaft rocks back and forth over the mark and gives one more edge, which looks like a full revolution.

My plan keeps the existing walk as `RepairRun`, so the counts now accumulate across calls, and builds the new handling around it. First, bounce and glitches are cleaned across the whole signal using local scales. An edge counts as bounce if it comes sooner than `kBounceShare` of the upper quartile of nearby intervals. I use the upper quartile because bounce on every pulse would halve the median. Bounce is merged into the pulse before it, widening that pulse, and counts as `bounce` and `rejected`. A pulse narrower than `kGlitchShare` of the median width nearby is dropped and counts as `rejected`. Next, the signal is split at standstills: a gap longer than `kStandstill` (which is `kMaxFill + 1`) times the larger median of up to four intervals on either side. Such a gap can never be taken for pulses that need filling, and it updates `longestGap`. Each run is then walked from its fastest regular stretch, forwards to its end and backwards to its start. The backward walk reuses `RepairRun` on negated times, so I don't need a second copy of the logic. A cheaper idea would be to simply refuse to fill near the ends of a run. That would also stop genuine missing pulses from being filled there, so I'm not doing it.

Inside `RepairRun`, when the run ends at rest, a gap is left alone (neither filled nor counted as irregular) if each of the up to three intervals after it stays at least 1.5 times the split period. In that case the shaft is slowing, not losing pulses. At the very end of the run this holds trivially. For rocking, I fit a parabola in speed through three edges to estimate how many revolutions are left before rest, and how long that takes. An edge comes off the run if the shaft came to rest before it. It also comes off if the way into rest plus the way out of rest (from the next three edges) add up to one revolution rather than two. At most three edges come off per standstill, and each counts as `extra`.

Edge cases I need to handle. Runs with fewer than 16 intervals keep pivot 0 and are only walked forwards. `Quantile` skips values that are not finite and returns HUGE_VAL when nothing is left. The neighbour medians treat HUGE_VAL as 0, and if both sides are 0 there is no split. When the forward and backward results are merged, the pivot edge appears in both and must be kept only once. `RockedAtRest` needs at least four edges, and it only uses the edges after the standstill when there are three of them. Fewer than three edges after cleaning are returned as they are. The phase model elsewhere now shares one revolution across each standstill, and it probably depends on the edges following this rule. It still needs a look.

Tests should cover these cases:
- A run-down to rest gains no edges and no irregular count.
- A start from rest with one pulse truly missing mid-run gets exactly that pulse filled.
- A rocking edge at rest is removed and counted as extra.
- Bounce is merged with its width extended.
- A narrow glitch is dropped.
- Two runs separated by a standstill come back with their edges intact, and the gap is recorded as the longest gap.